In the test AnotherProgramsLeakEndsTheLookBeforeAnyCommand, the optional second `ip` command runs from an unbraced single-statement `if` whose body is a gtest assertion macro. I want that statement braced so the test reads plainly and does not draw brace or dangling-else complaints from the build.

Right now the loop over `cases` runs `/sbin/ip` with `c.leak` and asserts it returns 0. When `c.also` is set, it runs that second command as the whole body of a braceless `if`, and that body is an `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands into its own control flow and an early return. Hiding it as the lone statement of an unbraced `if` is the kind of thing a braces-around-statements check or a dangling-else warning probably flags. It is also easy to misread, or to break later if someone adds a second line.

So I put the assertion in a block and keep everything else as it is. The command, the expected 0, the `SCOPED_TRACE` text and the calls to `clear_ip_calls` and `health()` all stay the same. Behaviour does not change, so no new test is needed. The existing cases, with and without `also`, still cover both branches.